The setup benchmark compares installing the large payload through Setup.exe only with extracting the same archive with ovpack. That tells us how much the wizard adds over raw extraction, but not how we stand against a conventional installer. We want a peer: an NSIS installer, bzip2 and solid, that puts exactly the same files into the same folders as the large payload. It should be built once next to the payload by the tool that prepares it, so the benchmark can time it against Setup.exe. The tool needs to be told where makensis is and must report where the peer installer ends up.

Today make_payload creates about 2,000 generated files plus the two demo programs under a content folder. It streams a manifest line for each file straight into manifest.txt as it goes: kind, destination with its placeholder, and source path. It then runs ovpack build into a partial file, renames that to bench.payload, and deletes the content folder. If the archive already exists, it returns early. main takes three arguments and prints the archive's path.

The benchmark now needs an NSIS installer built from the same file list. Writing the manifest while generating the files leaves no list to build the NSIS script from. So I will collect the entries into a vector of a small payload_file struct (kind, destination, source) and write manifest.txt from that vector afterwards. Its format stays the same, so ovpack reads it exactly as before. The same vector then feeds write_nsis_script. This is better than re-parsing manifest.txt, and better than generating the script inside the loop alongside the manifest: with the vector there is one source of truth and the two writers cannot drift apart.

Placeholders have to be translated into NSIS variables. <InstallPath> becomes $INSTDIR, with InstallDir set to the product's folder under $PROGRAMFILES, the same default Setup.exe uses. <CommonData> becomes $APPDATA, which works only because the script calls SetShellVarContext all first. I substitute only when the placeholder is a prefix, using rfind at position 0. The script emits a SetOutPath only when the target folder changes from the previous file's. That keeps the script short, since consecutive files share folders except where the shared-data entries fall, one in 50, and where the folder number changes, every 100 files. The folder names contain "&" and backslashes; inside NSIS double-quoted strings that should be fine, though I should check that "$" is never present literally. File lines reference "content/…" relative to the script, so the script goes in the payload folder. makensis resolves paths from there and writes bench_nsis.exe alongside, per OutFile.

The cache check has to change too. An old folder holding only bench.payload would otherwise never get its peer, so I return early only when both the archive and bench_nsis.exe exist. Otherwise I remove everything and rebuild. makensis must run before the content folder is removed, and preferably before the final rename. That way a failed makensis leaves no complete-looking archive, and the next run starts over. Both external commands share the same exit-status check, so I will pull that into a run helper that names the failing step and the command. makensis gets -V2 and its output goes to stderr, because stdout carries the paths the caller reads.

main now needs four arguments, including the makensis path, and the usage message says so. It prints two lines: the archive, then bench_nsis.exe beside it. The shell script that calls this tool must pass makensis and read both lines. The benchmark itself needs an --nsis option and timing for the peer. Those live elsewhere and still need wiring and a look.

To verify, running the tool on a fresh folder should produce both files and print the two paths. A second run should skip the build. Deleting only bench_nsis.exe should trigger a full rebuild. The NSIS install should leave the same files with the same contents as Setup.exe's installation, which the benchmark can check against the CRCs from ovpack list.